The vectorised tanh in our lane kernels relies on a general-purpose expm1 that handles every case the scalar expm1f does: k = +1, saturation to -1 for large negative inputs, and sign-dependent reduction constants. tanh never reaches most of those branches, yet every lane pays for them. The saturation-curve routine also copies the tanh result into the output frames for Tube and Diode. I want this path leaner, with results that stay bit-for-bit identical to the scalar glibc tanhf on every lane tanh actually uses, and unchanged output for every saturation mode.

Right now expm1Lanes is written as a general expm1f for finite inputs below 88 in magnitude. It computes two separate reductions, a "near" one whose k, hi and lo depend on the sign of x and a "far" one from kFar, then selects between them. It also builds resultK1 with its own select on r < -0.25, and applies two final masks: one for tiny inputs and one that saturates negative x at or beyond 27 ln 2 to -1. tanhLanes is its only caller, and it passes only two kinds of argument: -2|x| for |x| below 1, and 2|x| from 1 upward. Lanes at or past 22 are overwritten with ±1 anyway, so whatever expm1 gives them is thrown away.

Working through those ranges shows that most of that machinery never runs. The positive arguments start at 2, which is above 1.5 ln 2, so they always take the far reduction and end up with k of at least 3. k = +1 therefore never occurs, and resultK1 and its select are dead. The negative arguments lie in (-2, 0]. Any of them in the near band must have k = -1, so the sign-dependent kNear, hiNear and loNear reduce to a fixed -1. The most negative argument is close to -2, well short of -27 ln 2, so the saturation mask never fires. I am removing all three and renaming the function expm1ForTanhLanes, with a comment that states the argument contract, so nobody mistakes it for a general expm1 again.

The part I need to check carefully is the single merged reduction. With t = k as a float, I compute hi = x - t·ln2_hi and lo = t·ln2_lo for every lane, whether or not it was reduced. For t = -1 that gives hi = x + ln2_hi and lo = -ln2_lo exactly, which is what the scalar code uses. For t = 0 it gives hi = x, lo = 0, r = x and c = 0 exactly, so there is no need to mask r and c by reduced. That removes several selects. I also rename the rational-approximation temporary from t to u, because t now means the reduction factor.

The tiny test no longer needs bitAndNot with reduced. The tiny limit is 2^-25 and the reduction limit is 0.5 ln 2, so a lane cannot be both. Signed zero stays fine: an input of -0 hits the tiny branch and returns x unchanged. How NaN lanes behave should be compared with the old path before I rely on it.

In applySaturationCurveFrames, the first tanh now writes directly into s instead of a. Tube and Diode then need no copy loop, and Tape, Transistor and Germanium read s where they used to read a. I still have to check two things: that nothing after this point, such as the packing for Germanium's second tanh, reads a expecting the tanh result, and that the kernel tolerates distinct input and output buffers.

Tests should compare tanhLanes bit for bit with scalar tanhf over a dense sweep. That sweep needs to cover the boundaries: inputs where 2|x| crosses 0.5 ln 2 and 1.5 ln 2, the tiny limits near 2^-26 and 2^-55, |x| exactly 1, and 22, each on both signs, including ±0. A second test should check that every SaturationMode produces the same frames as before, Germanium in particular, since it now reads s in place.